Creating a texture with very large dimensions goes straight to OpenGL today. Oversized sides or pixel counts, including images that turn into 3D stacks, can overflow the byte-size math or request enormous allocations. Such requests should fail cleanly with a null texture, and the header comment should document the limits.

Right now TextureMaker::create may turn a width-by-width² image into a width³ 3D texture. It then hands width, height and depth straight to the Texture constructor, whatever their size. The byte counts computed later are unsigned, so a large enough product could probably wrap or ask OpenGL for far more memory than any caller means. So I check, after the 3D reinterpretation, that no side exceeds kMaxTextureSide and that width × height × layers stays within kMaxTexturePixels. I count depth 0 as one layer and do the multiply in uint64_t. Doing it there catches the cube case too. Returning null rather than clamping keeps the existing "null on failure" contract of create. Callers should be checked to see that they tolerate null.

The header comment on create needs to state the null return and both limits, with their values and where they are defined. A test should cover several cases. A side of exactly 16384 passes and 16385 fails. A 16384×16384 2D texture passes. A 3D stack whose total texels exceed the cap returns null. It should also confirm that no GL allocation happens in the failing cases.